While pondering, the engine searches the position after the reply it expects, but the variation it reports can only be turned into text from the current game position. The expected move is not part of the game yet, so the text comes out wrong or empty, and there is no clean way to write it. The PV text function should also accept a move of the game position and write the variation from the position after that move, without writing that move itself. It must leave the game record untouched and work even when the record is already full.

CL_GetPVstring copies Game->board into a saved array and plays each pv word, from index 1 up to a zero word or MAX_PV_MOVES, directly on the game board. Each text comes from CL_CreateMoveStrings, which probably reads that board. The loop then adds "+" when IsAtakd finds the opponent's king attacked. It stops at the first move whose from square is empty, and at the end the saved board is copied back. The variation is therefore always read from the current game position. A ponder PV belongs one move further on, so its first move usually still finds its piece on its from square and gets the wrong text, or has nothing there. In the test line, the bishop on b5 takes on d7 only after the expected Bd7, but without that move it comes out as "Bd7+".

The obvious workaround is to push the expected move onto the game record and pop it afterwards. The new test rules that out, because it plays a game with 596 knight shuffles plus three moves, so ply is 599 and the record has no room left. Since the function already plays moves on the board alone, I'll play the expected move there too, unwritten, before the loop. That needs the exact board update the loop does: the castling rook, en-passant removal, promotion defaulting to queen, and the king-square update. So I'll move that block into a static helper, MoveOnBoard, that returns the side that moved. The loop then uses the returned side for its check test, and the `after` move shares the same code instead of a second copy.

The new parameter `after` defaults to 0 in the header, so existing callers behave as before. If `after` is nonzero but its from square is empty, it is not a move of this position. In that case I want an empty output rather than the variation read from the wrong position, so a from_position flag guards both the pre-move and the loop. Because the helper also moves the king square, a king move as `after` still gets later check marks right. Any check that `after` itself gives is never written, since that move is not in the text. The board is still restored from the saved copy, so nothing lingers. The ponder caller itself probably needs updating to pass its expected move, which I still need to look at.

The header comment should say what `after` is and that the record is never touched.

The test should run with both a short record and a full one, and expect the same result from each. It should check both notations ("Bxd7+ Kxd7" and "b5d7+ e8d7"). It should show that calling without `after` gives "Bd7+ Kxd7", and it should compare a game snapshot taken before and after to confirm nothing changed.